When the initial and final speeds are typed with decimals that should be a whole number of 1 m/s apart, the calculation can miss a step. Examples are 0.1 to 4.1, 12.4 to 16.4, and 0.4 to 1.4. The subtraction in binary floating point can land just below the whole number. Then the speed tables, the timed steps and the range check can each disagree, and a valid one-step range can be rejected. The number of steps should follow the speeds as the user typed them, consistently across the whole calculation.

Today each place works out the step count for itself from the raw difference between finalSpeed and initialSpeed. FillRoadLoad and FillWheelSpeed loop while j is at most that difference plus one. IntegrateTime uses the difference as its step count. CheckSpeedRange requires the range to be at least 1 and below Table::kSize - 1. For 12.4 to 16.4 the double difference can come out slightly under 4, so the tables stop one entry short of what the user meant. With 0.4 to 1.4, the check "range >= 1" can fail and reject input that is valid. The cause is decimal input that binary cannot represent exactly, and each caller compares the raw difference in its own way.

I want to decide the step count once, right after ReadVehicle. I'll store it in a new vehicle.steps field and have every consumer read that field. Computing it is the delicate part. If the difference is within a tolerance of the nearest integer, I take that integer. Otherwise I floor it, so a truly fractional range like 0.5 to 3.7 still gives 3 steps and 0.3 to 4.2 gives 3. The tolerance is four machine epsilons times the sum of the speeds' magnitudes. That covers the half-ulp error in each parsed speed plus the subtraction, and it stays far below any fraction a person would type. I clamp the result to 0 through Table::kSize, so a reversed or huge range still fits in an int. CheckSpeedRange then rejects it as steps < 1 or steps > kSize - 2, with the same messages as before.

The table loops now run to steps + 1 entries, and IntegrateTime uses steps directly. Tests that build a Vehicle by hand need to set steps. A parameterised test should check several typed ranges: tenths just above and just below a whole number, exactly one step, half a step over, and a fractional range. For each, it should pin down that steps 1..n are timed and n+1 is not. Speed entries up to n+1 should be written and n+2 left alone, and the total time should equal the sum of the step times.